After an undo or redo, the Edit menu's Undo and Redo entries can show stale availability. For example, after undoing the last step, Undo still looks enabled. The menu and the keyboard shortcuts should always match the undo history right after each undo or redo.

Today restoreSnapshot puts the picture back, repaints with myPaint and then calls refresh. Only after that do undo and redo call publishUndoAvailability. That function sets the dim skin buttons and state.flgUndo/flgRedo, and it also writes model.editEnabled for kEditUndo and kEditRedo directly. So refresh runs while the flags still describe the history before the step. Anything refresh pushes out is one step behind, and the direct writes to editEnabled happen outside that refresh.

I will take refresh out of restoreSnapshot and call it in undo and redo after publishUndoAvailability. Then one refresh sees the final flags. I also drop the direct editEnabled writes, because a second writer can disagree with refresh. This probably relies on refresh deriving the Undo/Redo menu enablement from state.flgUndo/flgRedo, and I still need to check that it does. Any other caller of restoreSnapshot now has to refresh on its own. A test should drive undo and redo through the real window, by key and with the Edit menu open. It should check that the entries enable and disable exactly as the history allows, including at both ends of the history.